Leak checkers report allocations from fontconfig's configuration when the process exits after a font has been resolved. It is loaded implicitly and never released. Those reports bury real leaks, so fontconfig should be set up once and torn down cleanly at exit.

Right now ResolveUncached takes the FreeType mutex and calls MatchFamily straight away. That leaves fontconfig to load its default configuration lazily on first use. Nothing ever calls FcFini, so the configuration it builds is still allocated at exit, and leak tools report it. I'll initialise explicitly through a function-local static, so FcInit runs once, and register an atexit handler that calls FcFini. The static also makes the one-time initialisation thread-safe. Failure needs handling too. If FcInit fails or the atexit registration fails, resolving returns an empty string instead of querying fontconfig.

The exit handler has to take GDI_FreeTypeMutex, like every other fontconfig call, so teardown doesn't race a late resolve. Registering with atexit only after FcInit succeeds means FcFini never runs unpaired. The test suite has a similar problem. A test keeps pooled records in a static vector, and the vector's destructor at exit leaves them unreachable, so they show up as leaks. Allocating the vector on the heap and never freeing it keeps those records reachable.